When the interrupt key or a fatal signal ends the pager, the handler gives the terminal back by way of the normal output path. It discards the output buffer and then runs the same code the orderly exit runs, and that code goes through tputs. A signal can arrive in the middle of malloc, tputs or a buffer write, so the restore can deadlock, corrupt state, or leave the terminal half restored. What is wanted is that interrupting or killing the pager leaves the terminal exactly as a normal quit does, using only calls that are fit for a signal handler. Exit status and default-action behaviour should not change.

Today `interrupt_handler` calls `out_discard()` and then `finish_and_exit()`. `terminate_handler` calls `out_discard()`, ignores SIGTTOU and calls `restore_terminal()`. Both restores reach tputs and the shared output buffer, and `finish_and_exit` probably does ordinary exit work as well. None of that is async-signal-safe. A signal can land while the main code is inside tputs, malloc or a buffer flush, and then the handler re-enters code whose state is half updated. The header comment even promises that the handler restores the terminal "exactly as the orderly exit", which only holds if nothing was in flight.

My fix is to work out the restore bytes ahead of time, away from any signal. I will add restore.cpp with `prepare_terminal_restore`, which `read_termcap` calls, so the bytes always match the current description and window size. The handler then only needs to write them, reset the saved terminal settings, write the held text again, and call `_exit`. I am not just making the output buffer reentrant, because tputs itself would still be unsafe.

In `interrupt_handler` I will ignore SIGTTOU too, so a background pager is not stopped partway through the restore. I will then call `restore_terminal_from_signal()` and `_exit(EXIT_SUCCESS)`, which keeps the status at 0. This needs `<cstdlib>`. `terminate_handler` switches to the same call and drops `out_discard`. The SIGTTOU remark moves to the interrupt handler's comment, and the header comment changes to match. Some other pieces have to come with this. The lower-left position (whether the cursor sits just below a short text) becomes state behind `set_lower_left_below_text` instead of `file_fits_screen`, because the prepared sequence depends on it. Text written to stderr has to be held and written again after the screen is given back. A test should show that the bytes from the signal path equal the orderly `cursor_lower_left`, `erase_to_eol`, `term_deinit` output across different descriptions, sizes and the short-text case. It should also show that nothing is sent when the screen was never set up or was already given back.